Every named temporary file from the low-level temp-file creator is locked while open, even when a caller only needs a scratch file to rename or link into place. Only request temporary files owned by TempFile should carry the "writer still alive" lock.

Today CreateTempFileIn takes a non-blocking exclusive flock on every file it creates on its named path, and the comment on NewTempFile promises that a named file is locked while open. That is a TempFile concern: the lock exists so a cleaner sweeping a folder such as $TMPDIR can tell a live writer from an abandoned file. Other callers of CreateTempFileIn probably rename or link the file into its final place, and there the lock is unwanted baggage. It stays on the open description and may confuse anything else that uses flock on that file.

I am moving the flock into TempFile::Create, right after CreateTempFileIn succeeds, and only when created->name is non-empty. An anonymous file has no name, so no cleaner can find it and a lock would be pointless. I keep ignoring the result of the flock, as before. I am also moving the comment from NewTempFile to TempFile. Callers of CreateTempFileIn that relied on the lock still need a look. A test should check two things. First, a named TempFile cannot be locked through a second open of its path while it lives, and can be locked once it is closed. Second, a file made directly by CreateTempFileIn can be locked at once.